A motif name, taxon or database identifier of any length is stored as is. Since every text report pads its name column to the longest name, one huge header bloats every report. Long names should be cut to a fixed byte limit without splitting a UTF-8 character. Separately, a row holding a negative value currently gets frequencies computed from it. Such a row should fall back to the uniform 0.25 row instead.

Today normalisedRow divides the four values by their sum. It falls back to 0.25 each only when the sum is zero or a result is not finite, so a negative count yields a negative or skewed frequency. I check for any negative value first and return the uniform row. A zero quotient can come out as "-0", so I also normalise any zero to plain 0.0, so it never prints as "-0". The header comment has to name the negative case too. On names: completeMotif and completeDatabaseMotif assign the name, taxon and ID straight through. Clamping in the report code would miss other uses, so I clamp once, where they are stored, through a helper keptName with a 255-byte limit.

The cut has one edge case. If byte 255 is a UTF-8 continuation byte (10xxxxxx), the cut falls inside a character, so I step back to that character's lead byte and drop the partial character. Tests should pin down four things. A name of exactly 255 bytes stays whole. A longer ASCII name comes out as exactly 255 bytes. A multibyte character straddling the limit is dropped whole. A row with one negative value comes out as 0.25 each.